Several benchmarks each hand-code the same loop. It runs every variant once per iteration, rotates the starting variant, sums each variant's seconds and reports one variant's time as the iteration time. The copies drift apart. The number-text benchmark should share one tested implementation of this rotation instead of keeping its own copy.

In NumberTexts, the state loop runs all kWriters writers each iteration. It starts at (turn + k) % kWriters, so each writer takes each position in turn and outside load falls on all of them alike. It adds each writer's seconds into a fixed array, total, and passes kTextDouble's seconds to SetIterationTime. PipelineLimits and Refresh repeat the same loop. Refresh differs slightly because its timed lambda adds into total itself. That drift is the reason to pull the loop out. I'll add a template helper, RunInTurns, next to RunProcess and Guarded. It takes the state, the variant count, the timed index and a callable that returns seconds, and it returns a vector of totals.

The helper takes a size_t index rather than a Writer, so that one signature serves every enum. Each call site casts the index back inside a small lambda. Because total becomes a std::vector<double>, the later total[kTextDouble] * perNumber counters read the same sums as before. A test should check the rotation order, each variant's total, and that the iteration time always comes from the timed variant.